PlaneError, the control-plane connection error, works differently from the other error types in the codebase. It is a kind enum plus loose url, cause and limit fields, where TypesError and SidecarError are a closed set of alternatives, each carrying its own arguments. Because of this, callers and tests must compare kind() and then read fields that may not apply to that kind, and a PlaneError cannot be streamed into a test failure message. PlaneError should follow the same shape and checks (is, get_if, equality, streaming) as the other error values, and its display texts should stay exactly as they are.

Today message() switches on kind_ and builds each text from whichever of cause_, url_ or limit_ns_ applies. InvalidEndpoint writes "invalid endpoint ", then the URL through append_debug_quote, then ": " and the cause. SetupTimedOut formats limit_ns_ with debug_duration. WorkerExited and ConnectionLost are fixed strings. The fields sit side by side on every instance, so nothing stops a caller from reading url() on a Connect error. Tests and the session wiring do exactly that kind of reading: they compare kind() and then pull cause().

The header is moving to one struct per alternative in a std::variant held in v_. PlaneError will derive from the shared ErrorValue base, which presumably supplies is, get_if and variant as it now does for TypesError and SidecarError. That means message() has to become a visit. I considered a generic lambda with if constexpr chains. I prefer a small overload-set functor in an anonymous namespace: each alternative gets its own operator(), and if someone adds a variant member without a case, the code fails to compile. That gives a stronger closed-set guarantee than the switch gave, without the trailing fallback return. Every text must come out byte-for-byte the same, including the debug quoting of the URL and the debug_duration output. I also want an operator<< that writes message(), so tests can stream an error after ASSERT_NE. That needs an ostream include here and iosfwd in the header.

Elsewhere, the DevPlane and build_endpoint tests switch from kind() comparisons to is<> and get_if<>. wire_transports reads the InvalidEndpoint cause through get_if and falls back to message(). I still need to check the factory helpers and any other callers of kind(), url() or cause(). The tests should confirm that each alternative's text is unchanged, especially the quoted URL and the duration formatting, and that streaming a PlaneError produces exactly the same text as message().